The gamepad definition that the game hands to the web page still carries analog press and release thresholds alongside the button count and stick mapping. The page should be told only how many buttons to read and which controls form the left stick's axes, so the interface stops carrying values the page is not meant to use.

Today DefinePad takes pressAt and releaseAt doubles ahead of the button count and the four stick controls. HandPadToPage fills them from pad::kPressAt and pad::kReleaseAt, and the EM_JS binding packs them into the object given to Module.korvanePage.definePad. The header comment also says the call carries "the thresholds of its analog controls". I am dropping the two thresholds from the declaration, the EM_JS binding and the one caller, and rewording the comment to say the call gives the number of buttons the page reads. I am not keeping the parameters and just ignoring them, because unused arguments at this boundary would mislead whoever reads it next.

Before I finish, I need to check the JavaScript definePad. If it reads pressAt or releaseAt, it will probably get undefined and compare against that, so that code must be removed or changed. I also need to check whether kPressAt and kReleaseAt are still used anywhere else. A test should pin down that definePad receives only buttons equal to kHome + 1 and stick as [[left, right], [up, down]] in that order, and that DefinePadControl is still sent once for each control.